The reassembly's 1000-byte rule now costs us real frames. If a read ends with more than 1000 carried bytes and the start of a frame, the whole carry is thrown away at the next read. That lost start could be the frame's first byte after 1000 stray bytes, or a frame straddling two reads after long noise. We want the stray bytes dropped but the frame's start kept, so the next read completes it.

In this test file, the Model is the slow reference for the cutting rules. Its Save simply clears carry once it exceeds CarryDropLimit, which mirrors the current rule. The reassembly itself is moving to keeping the part of a long tail from the first of its last MaxFrame - 1 bytes where a frame could still begin, so the model has to state the same rule plainly or the comparison against it breaks. I write a small CouldBegin predicate directly from the frame layout. It needs 0xFA at the position and 0xF5 next if that byte is present, and it accepts anything shorter than four bytes. Otherwise it takes length + 7 as the total and accepts either a total that runs past the end or a whole frame ending 0xAF 0x5F. It does not check the checksum.

I scan only the last MaxFrame - 1 bytes, because a frame starting earlier lay wholly in the tail and was already judged. The subtraction cannot underflow, since carry is over 1000 bytes. If no position qualifies, everything is erased, as before. Tests should pin down a 1001-byte carry ending in 0xFA now yielding the frame, and the longest frame missing only its last byte. They should also check that strays in front of a kept start are gone from the next carry.